The string localizer tests have grown beyond the core contract. Besides checking that stored text wins over the default, that missing entries go to the parent, and that concurrent use is sound, they also fix how identifiers in different encodings match, whether parents of other classes are consulted, how parent cycles are refused, and how the process-wide localizer behaves. The global test even edits shared state. I want this file trimmed to the essential behaviours, in step with similar trimming of the other test suites, so the suite is short and states only what the localizer must do.

Right now the file has a small `lookUp` helper and a `CFixedLocalizer` class in its anonymous namespace. The class answers "fixed" for any request. After those come tests in four groups: lookup, parents, global and threads. Lookup checks that stored text wins, that case matters, and that removal works, and it also checks that an identifier stored as a wide literal matches the same identifier built from UTF-32. Parents checks that missing entries are forwarded and that clearing the parent stops this. It also checks that a `CFixedLocalizer` parent is asked, and that `setParent` throws `CInvalidArgError` on a self-cycle or a longer cycle. Global checks that `zelm::getStringLocalizer()` always returns one instance and that `zelm::localize` reads from it.

I want the file to cover the central behaviours and nothing more. I'm keeping three tests: StoredTextWinsAndCanBeRemoved, MissingEntriesAreAskedOfTheParent and ConcurrentReadersAndWritersSeeWholeTexts. IdentifiersMatchWhateverTheirEncoding, ParentOfAnotherClassIsAsked, CyclesAreRefused and OneProcessWideInstanceBehindTheFreeFunction go. The global test is the one I'm least sorry to lose. It writes "zelm.Test.Known" into the shared instance and depends on its own cleanup. If an exception escapes before `removeText` runs, the entry stays and can affect later tests.

I'm deleting whole tests instead of loosening their assertions. A weaker version of the cycle or encoding test would still commit us to part of that behaviour without really checking it. Once ParentOfAnotherClassIsAsked is gone, `CFixedLocalizer` has no users, so it goes too. An unused class left in an anonymous namespace would only be dead code. `lookUp` stays because the remaining lookup and parent tests call it.

The other test suites get the same treatment. The plugin extension list loses its out-of-range and serialisation round-trip tests. The memory serial stream loses several error-path tests, and its negative-count check becomes a plain `EXPECT_THROW` of `CParseError` instead of matching the message text. The string and URI suites lose construction, comparison, search, round-trip and relative-path tests. In the URI file the `cwdSlash` helper and the `<filesystem>` include go with the tests that used them, and one percent-escape assertion also checks `%41` decoding. In this file I still need to see whether the includes for `CInvalidArgError` and for the global accessor are used anywhere else. If nothing else needs them, they can go.

No new test is needed. What matters is that the remaining tests still describe the contract: stored text beats the default, identifiers are case-sensitive, removal restores the default, lookups fall through to the parent and stop once it is cleared, and concurrent readers and writers always see complete texts. The file must still build cleanly, with no unused helpers left behind.